The failover test sets a one-second silent-node limit for every case. That limit also bounds the answer after a whole upload, so on slow hosts such as sanitizer builds or Wine a megabyte crossing two hops can exceed it and the test fails falsely. Silent-node cases should still time out quickly, and the other cases should not be timing-sensitive.

Right now SetUp in FailoverTest sets Entry::node_answer to one second for every test. That same limit applies to the answer that follows a full upload. So a fault case that has nothing to do with silence can still fail when a megabyte takes longer than a second on a sanitizer or Wine host. Raising the one second would only slow down the silent-node cases, and the margin would still depend on the host.

My plan is to name the limit as a class constant, kSilentNodeLimit, and make it shorter at 300 ms, since silent nodes are then given up on sooner. Inside the loop of NodeFaultsAreRetriedOnlyWhereNoSiteCanSeeARequestTwice, I set node_answer for each case, before the Entry is built. It gets the limit only when f.fault is Fault::kSilent, and Duration::zero() otherwise. I assume zero means no limit, and I still need to check how Entry reads it. SetUp keeps the default for the other tests. The comment moves next to the constant.